Pitch-class collections are carried around in two ways. There are raw std::vector<unsigned int> values, and there is PcSequence. Every call site converts between them by hand with sequenceOf, compactText and similar helpers, so the same text and sequences get rebuilt again and again. I want one representation used consistently, so sonority, inspector and profile code stay simpler and agree with each other.

Right now SonorityTexts::of builds an ascending vector with mask.pitchClasses() and gets the normal order as a vector from forteNormalOrder. It then converts the normal order twice and the ascending vector once: compactText turns the normal order into text, and sequenceOf turns both vectors into PcSequence for the SonorityText fields. The JSON goes through appendJsonNumbers on the vector. The inspector and profile code repeat the same dance, with private helpers such as mapped, toggled and compactTextOf. I'm letting forteNormalOrder return a PcSequence, and I'm giving PcSequence an ascending(mask) constructor, text(), of(), push, empty and mapped. After that the sonority entry just stores the sequences directly. It is not worth keeping vectors and adding more converters, because every consumer ends up wanting a PcSequence anyway.

appendJsonNumbers now has to accept a PcSequence, or anything iterable, and still emit the same output. An empty mask must still give an empty normal order. Tests should pin normalOrder.text() to the worked examples. They should also check that for every mask the normal order equals a rotation of the ascending sequence, compared as PcSequence values.